The network play fixture still reaches into the window's game as a mutable state struct. It reads the board through Boards[0], counts moves through Tracker->count(), and reads SideToMove, ComputerSide, NetworkGame, BoardSize and GameOver as raw fields. The window now hands out its game through a read-only controller, so the fixture should only observe the game through that view and never be able to write to it. The 8 x 8 pass opening, and the move black plays after white's pass, are also wanted by other play tests. They should live in one shared place instead of inside this fixture.

Right now the fixture's Game() returns a GameState& from window_->Game(), and every helper reads fields off it. CallAndAccept and AnswerCall wait on Game().NetworkGame, then seed the peer from BoardSize and Boards[0]. PeerMoves and PlayScript take Tracker->count() before a move and wait for it to grow by one. Then they compare Boards[0] with the peer's board. LocalToMove compares SideToMove with ComputerSide, and StateNow prints the move count and GameOver. All of that is tied to the old struct layout and to a non-const reference the tests could write through.

The window now exposes a GameController, so I am changing Game() to return a const GameController&. Each read then maps to an accessor. Boards[0] becomes Position(), BoardSize and NetworkGame and GameOver become calls, and the move count becomes Status().movesStored. The const return is deliberate: the network tests should only watch the game while the peer and the clicks drive it. If a helper ever tries to poke a field, it now fails to compile instead of quietly desyncing the window from the peer. The sibling test files move the same way, with tests that used to write positions directly switching to opening a saved match. This fixture never writes, so here it is a pure read migration.

LocalToMove needs care. SideToMove() and Values().computerSide are probably typed values rather than the plain cell integers the old fields held. To keep the comparison meaning exactly "the window's player is to move", I convert both through ToCell and compare cells. Comparing a typed side against CellWhite-style integers directly would either not compile or compare the wrong things. The peer still works in cells (peer_.toMove = CellWhite), so ToCell is the bridge at that boundary too.

PassOpening and AfterThePass move out of this file so other play tests can reuse the same known game. The opening is C4 C3 F5 B4 A4 A5 C2 A3, after which white passes and black plays F4. I pull them in with using declarations for test::PassOpening and test::AfterThePass, so PlayAllButTheLastMove keeps constructing WholeGameScript{PassOpening, false} unchanged. I have to make sure the shared definitions carry the same squares, {2,4} through {0,5} and then {5,4}. Otherwise the pass test silently plays a different game. FirstSquareGame and FirstSquareScript stay here and now take Position() as the start.

One edge case is that movesStored must count exactly what Tracker->count() counted. The waits rely on it rising by one per move, including the move after a pass. NetworkPlayTest also asserts absolute values like 12, 1 and 2, so if the status counts passes or the start differently those tests break. That needs a check against the controller. Position() must also return the current board by value or by a stable reference, so that ASSERT_EQ against peer_.board compares the live position. The WaitUntil lambdas capture this, and they now call the const accessors each poll, which is fine.

The tests should pin down that the migrated helpers still observe the same things. Accepted calls should show the peer's board equal to Position() after every move, and the move count should advance once per move. Illegal and out-of-turn messages should leave Position() and the count untouched. LocalToMove should still pick the window for the local colour, and the pass opening should still end with white passing and black replying at F4.